The simulated device answers a repeated request from memory, so that a retransmission does not make it act twice. But it keeps those answers with no time limit, and probably keys them on the command ID alone. When a later run of the tool reuses a command ID, or a request reuses an ID with different content, the device replays an old answer instead of carrying the request out. Tests against the simulator then pass or fail for the wrong reason. A repeat should be answered from memory only if it is the identical datagram and arrives within the window in which the tool could still be retransmitting.

Today the command endpoint keeps a record of each request it has answered (TAnswered, capped at kRememberedRequests, 256) and answers a retransmission alike without acting again. Nothing bounds how long an entry stays valid. As far as I can tell, the match does not look at the request bytes either. So a download block sent with a reused command ID can be swallowed as a "retransmission" even though it carries a different block, or arrives long after any retry could. The tool transmits a request three times at 500 ms, so a genuine retransmission comes within about 1.5 s. I'll remember answers for 3000 ms, which leaves margin without overlapping a second run. A repeat counts only when the whole datagram matches, not just the ID.

Time has to come from an injectable clock. Otherwise a test would have to sleep for seconds, and it still couldn't hit the boundary exactly. The endpoint takes a TClock&, and the loopback sim has to accept one and pass it on to each endpoint. Production callers keep the system clock by default. I prefer that to shrinking the window for tests only. A test-only window would leave the real 3 s behaviour unexercised. A purely count-based eviction wouldn't work either, because with few devices an entry lingers no matter how old it is.

Edge cases. A retransmission inside the window must be answered identically and must not store the block a second time. The same ID with other bytes inside the window is a new request. An entry older than the window is forgotten even when the bytes are identical. The 256 cap still applies alongside the age limit. The age is probably measured from when the answer was recorded. In the test, the re-sent block 1 comes 3001 ms after its first answer, just past the limit.

The test drives this through the file-download path, because a block there has observable state. I set the clock to manual, open a download of 12 bytes in 4-byte blocks, and then send blocks through the shared transfer engine with chosen command IDs. Block 0 with ID 7 is accepted. The same datagram 1400 ms later is answered alike. Block 1 with ID 7 at once is a new request and is accepted. After 3001 more ms, the identical block 1 with ID 7 must be carried out again, so the device reports it out of order (a nonzero code). Block 2 with ID 8 is then accepted. That last step shows the duplicate at 1400 ms did not advance the device's position.